The readers of the lists a user brings (prices, plan, stock, standard deviations) each decide on their own whether the first line is a header, and the tests differ. A first data line can be skipped silently, for example one whose number cell is misspelt or a spreadsheet's TRUE/FALSE cell. Spreadsheet rows lose what kind of cell they held. Prices come in with more decimals than the price field keeps. A feed name longer than the 15 characters a problem stores never matches its feed. I want one header rule for every list, prices rounded to three decimals, and long names to reach their feed.

Today the price list treats its first line as a header only when the price cell holds no digit. The deviation reader in the safety code has its own test: the first line is skipped when it has at least three cells and its last cell holds no digit. Both tests only ask "is there a digit". So "MISIR;abc" or a line with a spreadsheet's boolean in the number column passes as a header and disappears without a refusal. Spreadsheet rows also reach the readers as plain cells read by the "," separator's rules. By then a real number cell, a number typed as text and a boolean all look alike.

I want the header decision made once per list kind, from a small description of that kind. The description holds the title, the expected cells for the refusal text, the minimum and maximum cell count, and which columns hold numbers. A first line is a header only when nothing in it reads as data. None of its number columns may hold a digit or be a spreadsheet number or boolean. The run, through a supplied callback, must not know its first cell as a feed, nutrient or problem file. At least one number column must be non-empty, because a line of empty cells names nothing and is not a header. One function then returns the data lines with their line numbers, or the file's refusal, or the first line with the wrong cell count. I prefer this to tightening each reader's own digit test, because those tests have already drifted apart and would keep doing so.

To keep the spreadsheet's information, each line gets a per-cell kind: text, number or boolean. When the list is empty, every cell counts as text, so text files are unchanged. A flag marks a workbook. A number cell is written with a point and no grouping, so I read it by the "," rules and refuse a negative value unless the column allows a sign. A number typed as text in a workbook follows the ";" list's rules, so "1.420" stays ambiguous. A boolean gets its own refusal reason instead of reading as a number. The deviation reader moves onto these pieces and also refuses a negative deviation explicitly. The plan and stock readers probably need the same move, and every caller of the price reader has to pass the callback that answers which names are known.

Prices are rounded once, on reading, to the three decimals of the price cell. Without this, a value the table cannot store would differ from the one shown.

For names, the problem keeps only the first 15 characters of a feed's name. I build an index from name key to feed indices. When a name has no exact key and is longer than 15 characters, it reaches the feed stored under its first 15 characters, but only if exactly one feed is stored there. I reject general prefix matching, because it would let a shorter name reach a feed. Matching also refuses two lines of the list that reach one feed, naming both lines, just as two feeds answering one name are already refused.

Tests should pin these cases. "Sodyum Bikarbonat", padded or not, reaches "SODYUM BİKARBON". A shorter name reaches nothing. A longer name under a 15-character stem shared by two feeds reaches nothing, while the exact key returns both for the caller to refuse. "I" never matches "İ". Rounding should go to three decimals rather than cutting. For headers, a misspelt number cell or a known feed name in the first line should make that line a refused data line, not a silently skipped one.